The generated results-screen background (main_menu/bg_results_enhanced.png) is currently the same dark cave backdrop used by the menus, only with a purple palette. The round and match result tables are drawn with dark text over it, and that text is hard to read against the dark cave. The results background should keep the cave look but give each of the two tables a light, readable surface in the places where the menu layout puts them, scaled correctly for whatever texture size is generated.

Today WriteMenuTextures saves bg_results_enhanced.png straight from Backdrop with seed 547 and a dark violet sky, a purple glow and a pale yellow ember. It is the same generator as the main menu background, so the whole frame is dark. The results tables use dark text, and nothing behind them lifts the contrast. The fix belongs in the texture, not in the text colour, because other screens probably share that text styling.

I will wrap the existing Backdrop call, with the same seed and colours so the cave looks unchanged, in a new ResultsBackdrop function. On top of the cave it paints two rounded-box panels, one per table, at the table areas from the menu configuration: left edges at 20 and 810, each 770 wide, from y 40 to 780 in the 1600 x 900 reference frame. I scale these by c.width()/1600 so a different canvas size still lines up. Each panel gets an fbm-grain mix between two parchment tones at 0.88 alpha, so it reads as stone rather than a flat rectangle, and a thin brown outline drawn from the absolute value of the same SdBox. I pad the paint bounds a few pixels so the antialiased edges are not clipped. Scaling by width only assumes the 16:9 aspect. If the menu configuration's table rectangles ever move, these constants need updating by hand. That coupling is worth a comment, and I still need to check the config values.

A test should check that bg_results_enhanced.png is still written. It should also sample pixels: inside each panel (bright) and in the gap near x≈800 and at the top margin (dark cave), at the reference width.